The header comment on the simulated board's Unplug test hook says pulling the cable cuts bus power and wipes everything except the card and firmware. The board is meant to have its own power, so the comment misleads anyone writing tests. It should describe the intended behaviour, and the surrounding code should follow the project's brace and comment style.

The comment on Unplug says the board loses bus power and keeps only its card and firmware. The intended model is a board with its own supply: pulling the cable keeps its state, and only what was waiting for the host to read is lost. I still need to check that Unplug's body really behaves this way before rewording the comment. A test hook described wrongly leads people to write tests that expect a reset. The Token-guarded constructor is public, probably so Create can use make_shared, which looks like an open door. A short note saying it is for Create only explains that.

While I'm in these files I'm switching the function bodies here and in the related sources and test helpers to attached opening braces. I'm also tightening the comment alignment in Playback. None of this should change behaviour, so the existing tests should pass unchanged. If a test is added, it should check that after Unplug and Replug the board's state survives, while IN data queued before the unplug is gone.